Sheets saved by ordinary spreadsheet writers usually carry column records that give every column up to IV a width. The scan counts any such record as content, so these sheets look as if they use all 256 columns. Their used block then reaches column IV, and the surplus past the real data is never found or cut. A column record should count toward the block only when it changes how the column looks: its own cell format, hiding, outline level or collapsing. A width alone should not count. Columns that really are formatted must still count, right up to IV.

Today the substream scan handles a COLINFO record by checking for 4 bytes, reading the first column and, if that column is below kMaxColumns, marking columns up to the last one as used. The last column is capped at kMaxColumns - 1. No other field of the record matters. This is where the problem comes from. Writers routinely emit COLINFO records covering the full column range just to set widths, so nearly every real sheet claims all 256 columns. The block is then as wide as the grid, and there is nothing past it to report or cut.

Dropping COLINFO from the scan altogether would be wrong. A column with its own cell format shows its formatting in empty cells. A hidden or outlined column changes what the user sees. Cutting those columns would change the sheet. So I keep the record, but count it only when it is formatted. That means the cell format index at offset 6 is something other than 15, the XF a cell gets when it has none of its own. It also counts when the option flags at offset 8 set any of the bits for hidden (0x0001), outline level (0x0700) or collapsed (0x1000), which together make the mask 0x1701. I will name both values as constants next to kMaxSheets. Width and the remaining flag bits are ignored on purpose. Because the scan now reads up to offset 8 plus two bytes, the length check has to rise from 4 to 10. Otherwise a short record would read past its data.

The tests need to follow. The shared fixture in dataSheet uses a column record over 0..255, and the cutting test expects that record to come back clipped to 0..2. That fixture has to carry a real format, so I give the colInfo helper a format argument and pass 20 in both places. Otherwise the record would no longer mark any columns, and the test would stop checking that a kept column record is clipped to the block. I still need to look at how the helper is used elsewhere in the tests. I will make its default the plain format, so that existing callers keep writing width-only records.

New cases should pin the behaviour down from both sides. In leftAsItIs, a sheet with one number plus a width-only column record to IV should be reported as having nothing to do. That is the everyday file this fix is for. In the grid-edge cases, a formatted column record from B to IV should go through the path that handles column 255. A formatted column can legitimately reach the last column, and the cap must hold there.

While in the test that shortens runs across the last column, I also want one case I am unsure the suite covers. A formula in B2 is followed by its SHRFMLA record, the shared formula over B1:B2, with a MULBLANK run entirely past the last used column after that. The run should go, but the formula and its shared record must stay byte for byte. Dropping or reordering the SHRFMLA next to the edge would break the formula. Probably the engine already treats it as part of the formula, but a test makes that explicit.

Another edge case: a formatted COLINFO whose first column is at or past kMaxColumns is still skipped, as before. Finally, the reduction path should keep the kept COLINFO records intact apart from clipping. That path probably needs no change, but I will check it against the new test.